The profile reader tests only feed small synthetic INI snippets. They never check the shape of a real configuration file: comment lines starting with '#' or ';', blank lines, CRLF endings, indented section headers, section and key names in a different case, tab before '=', a key that is missing from its section, and a key with an empty value. We want read cases covering these, because a real settings lookup such as BINPATH in [DEFAULT] depends on them. Separately, the test suites each carry their own copy of the stream-over-bytes helper and duplicate the wide/8-bit write dispatch, and these copies should be shared.

The read table g_tabReadCases drives GetPrivateProfileString-style lookups through inputs, a buffer size, an expected string and an expected count. Every entry today is short and made up: sections listed, cut buffers, accented names. None looks like a server's settings file, so the handling of '#' and ';' comments, empty lines between entries, "\r\n" endings, a commented-out duplicate of the key, and a later section that holds the same key is never tested together. I'm adding four cases to the table and no new test body, since the table already runs them all.

The first case is a realistic file. A '#' header, a ';' comment, a blank line, [DEFAULT] with "# BINPATH = /old" commented out, LANG, then the real BINPATH, then [OTHER] with its own BINPATH. The expected value is "/opt/tolvek/bin/", 16 characters, with the trailing slash kept and the CR stripped. This pins down that the commented line is not taken as the key and that the lookup stops at the section boundary. The second case has "  [default]" with leading spaces and "binpath\t= /opt/t". It checks that the section and key match case-insensitively, that the header is found despite indentation, and that a tab before '=' is trimmed, giving "/opt/t" and 6. The third case has a key missing from [DEFAULT] but present in [OTHER], and must return the empty default and 0 rather than leak across sections. The fourth has "BINPATH = " with only a space after '=', and must give "" and 0, not a space. All four use a buffer of 80, so truncation does not come into play.

The write tests WriteEditsOnCodePage1252Files and WriteEditsOnUTF16Files each contain the same block. It converts section, key and value to wide via sWideOf1252, keeps a null key or value as null, and calls WritePrivateProfileStringW on m_wsFile, or else WritePrivateProfileStringA on m_sFile. I'm moving that block into a small fixture derived from WinProfileTest with a const bWriteCase(c, bWide) member. It has to be a member because it uses m_sFile and m_wsFile. The null handling must stay exactly as it is. The wide path passes nullptr when c.pszKey or c.pszValue is null, because that is how a delete is expressed, and the empty-string fallback only exists so the temporary has something to hold.

The stream helper pFileOf sits in the anonymous namespace of this file, and another copy lives in the exported-readers test, with a different mkstemp prefix. Both write the bytes to a temporary file, reopen it for reading and unlink the path so no file is left behind. The reopened stream has no orientation yet, which matters for the wide character readers. I'm moving it into a shared header, tests/platform/FileOfBytes.h, and including it here. The exported-readers test includes it too, and its dlopen fixture becomes a shared CDriverLibraryTest base with pfnFind. The variant exports test uses that same base. The build needs to expose the header path to both targets, which I still need to check.

The character reader tests call pFileOf, for example with a byte string that has a UTF-16 BOM and a lone surrogate. They must behave the same once the shared version is in use. In particular the shared version must not touch the stream before returning it, or wide reads would fail.

For verification, the new read cases should pass without any library change if comment, CRLF and case handling are already right, and any failure points to a real reader bug. The write tests should produce identical results across the wide and 8-bit paths as before.